The test helper that writes a small stereo 16-bit PCM WAV file reads more loosely than the rest of the tightened test code. Its header-layout comment sits in the middle of the body, and the named stream exists only to make two writes. It should be compact and self-explaining, and it must produce exactly the same file bytes.

Today writeWav in the testaudio namespace computes the data size from the sample count. It builds an array of eleven 32-bit header words: "RIFF", 36 plus the data size, "WAVE", "fmt ", 16, PCM with two channels, 44100, 44100 times 4, block align 4 with 16 bits, "data", and the data size. It opens a named std::ofstream and writes the header, then the raw samples. The comment that lists that layout sits between the two declarations, away from the doc comment that says what the function produces. Other test files are being shortened in the same style, with merged declarations and fewer statements.

I am moving the layout description up into the function's doc comment. That lets me merge bytes and head into one const uint32_t declaration, since head already depends on bytes declared just before it. I am also writing through a temporary stream with chained write calls, because ostream::write returns the stream and the temporary flushes and closes at the end of the statement. The header values and the write order stay the same, so the file bytes should not change. The existing tests that read these WAVs should still pass.